`packed_len` returns SIZE_MAX for 2^61 elements of 16 bits each. The correct byte count, 2^62, fits in size_t. Callers asking for a large but representable length should get the exact value. Saturation should happen only when the byte count itself cannot fit.

Today `packed_len(size_t{1} << 61, 16)` gives SIZE_MAX. The bit total, 2^61 × 16 = 2^65, does not fit in size_t, and the function probably treats that as overflow. But the answer is measured in bytes, and 2^62 bytes is well within range. The test also expects `packed_len(SIZE_MAX, 2)` to be exactly SIZE_MAX/8*2 + 2, even though that bit total wraps too. So some paths are probably already exact. The width-16 path is not, so saturation is tied to the wrong quantity.

I want the overflow decision based on the final byte count. One way is to split the count into whole groups of eight elements, whose byte size is exactly `bits` each, plus a remainder. Then saturate only if that multiply or the final add overflows. The other existing expectations must still hold. `packed_len(size_t{1} << 61, 8)` stays 2^61, the small exact cases are unchanged, and `packed_len(SIZE_MAX, 16)` and `packed_len(SIZE_MAX, 4294967295u)` still saturate to SIZE_MAX, because there the byte count truly exceeds the range. The updated test expects 2^62 for the width-16 case, with a note that the bit total alone would wrap.